RunGuarded hands the routine straight to the assembly routine qv_guarded_call. If that routine throws a C++ exception, the exception tries to unwind through a frame that cannot carry it. It should stop before it reaches that frame. RunGuarded should then report that the routine did not complete normally, not behave unpredictably.

Right now RunGuarded checks its inputs, then calls qv_guarded_call(routine, argument, &caught). It returns true when that call returns 1. Otherwise it inspects caught, and a null caught trips assertion_failed. The assembly routine catches the runtime's own exceptions. A C++ exception thrown inside routine has to cross the assembly frame, and it cannot unwind through it. So the C++ exception must be stopped on the C++ side of that frame, which means between the assembly and the routine. Wrapping the RunGuarded call site would be too late.

I give qv_guarded_call a small trampoline, call_without_cxx_exceptions. It receives a GuardedCall struct holding routine, argument and a returned flag. Inside, it runs the routine under guard_callback with kSource, the same guard now used in the window and timer procedures. When qv_guarded_call reports a normal return, RunGuarded returns call.returned, so a swallowed C++ exception yields false. Runtime exceptions still pass through the existing caught path unchanged. A test should throw a C++ exception from the routine and check two things: RunGuarded returns false, and the process survives. A second test should check that runtime exceptions are still caught as before.